A freed small block gives back two cells: its own, and the first-class cell that held its entry. Today they go into two separate caches, and the next block of that size has to gather the two again. The cell pool should be able to hold such a pair as one unit and hand it back whole. While it is held, the engine must treat both cells as free, in page counts, per-class live counts and retention checks, yet keep their pages backed. A flush must return every held pair to its classes so the pages can go back.

The cell pool now keeps, for each class, a carved count, a free stack and a small cache of recently freed cells. The engine's view of a page is worked out on read. `PageCount` subtracts `CachedCellsOn(page)` from `pageCounts_[page]`. `IsRetained` calls a page retained when every cell counted there is cached. `Usage` reports live cells as carved minus stacked minus cached. The header now declares pairs per class, each a cell plus a first-class companion, held in `pairs_` with `kept_` as the count. This file has to make every one of these readings treat a kept pair as free.

The core is widening `CachedCellsOn` into something that counts every free cell the pool holds on a page while leaving its count standing, so I rename it `HeldFreeCellsOn`. It keeps its cache loop and adds the pair cells of the page's class. Companions always live in the first class's region. So when the page belongs to class 0, I also have to walk every class's kept pairs and count the companions that lie on it. Other classes can skip that walk. The same page-span test then appears three times, so I pull it into a small `LiesOn` helper. `PageCount` and `IsRetained` call the new function, and nothing else about them changes.

Live cells follow the same rule. `LiveCells` has to know the class and not only the region, because it subtracts `kept_[cls]`. For class 0 it also subtracts the companions held by every class, which I total in `KeptCompanions`. `Usage` passes the class index.

A flush has to empty the pairs before the caches spill, or their pages can never be given back. I return them through `Free`, so they take the normal route into the cache or stack. I do this last-kept first, the companion before the cell, and lower `kept_[cls]` only once the companion is out. If the companion's free fails, the pair is still intact and a later flush can try again. If the companion goes out but the cell's free is then refused because a stack page cannot be committed, the cell is neither kept nor free, and it stays counted as live until the pool is destroyed. I write that down at the function. In `FlushRetainedPages` I call it for every class even after one fails, so the other classes still get emptied, and I fold the failure into the returned flag. `Create` and `Destroy` must zero `kept_` alongside the regions, or a recreated pool would read stale pairs.

I return the pairs through `Free` rather than pushing them straight into the caches. A direct push would bypass the cache limits and spilling, which `Free` already handles. The cost is the rare partial failure described above.

Tests should pin down several things. After a pair is kept, `PageCount` is 0 on both cells, `Usage` shows no live cells in either class, and the page is still retained and readable. Taking the pair back returns the same cell and companion, with the cell's contents untouched and the live counts back up. A flush must leave no kept pairs, make both pages unreadable, and let `Alloc` reuse the cells. A class must refuse to keep more pairs than its cache holds, and a pool with no retained pages must keep none. A long randomized run mixing pairs, caches and stacks should check every page count and per-class live count against a tally kept outside the pool.